The maze window builds every picture, label, button and spin field by hand, wires each click and focus-leave handler one line at a time, and carries its own key filter so Esc on four buttons ends the program. The depth-first window repeats the same work in its own way. I want each window's controls described once, as data, with the shared behaviour living in the common window code. A related flaw: when a command reads an out-of-range size, the maze uses the clamped value while the field still shows the wrong number. The field should show the size actually used.

Today the TForm1 constructor calls CreateControls and then FormCreate. CreateControls creates the two ImageViews, hides BackScreen, and makes each label, button and spin edit through MakeLabel, MakeButton and MakeSpinEdit. It then sets the tab order, connects eight clicked signals and two Exited signals, and installs the form itself as an event filter on Button1, Button3, Button7 and Button8. TForm1::eventFilter turns a key press into a char (27 for Escape, otherwise a single ASCII character) and picks the KeyPress handler by comparing the watched pointer against each button. The depth-first window does much the same thing with different members. Every new control means touching three separate places, and the key plumbing is copied from window to window.

My plan is to describe the window as a constexpr table of platform::Control<TForm1> rows built with PictureRow, LabelRow, ButtonRow and SpinRow. Each row gives the member pointer, the box, caption, font, colour and handler pointers, and platform::BuildControls creates, stores and connects everything in table order. I keep the table in the same order the controls are created today, BackScreen first and Button8 last, so stacking does not change. SetTabOrder stays as an explicit call with the same sequence. I considered keeping a per-form eventFilter and only moving the dispatch, but a per-widget relay object owned by the button is simpler and lets the form drop eventFilter and the QKeyEvent include altogether. The KeyPress handlers keep their char& signature and now just call EndOnEscape. The literal spin font becomes kSpinFont. The spin rows now pass Colour::WindowText explicitly, which is probably what the spin edit used before by default, so that needs a check.

With CreateControls gone, the constructor does the window setup, builds the table and calls FormCreate. FormCreate currently also assigns CellSize, MazeFileName, Connected, MazeOffset, MazeWidth, MazeHeight and MazeReady. Those are plain starting values, not drawing, so I move them to the members' declarations as default initialisers with the same values: 8, core::kMazeFileName, 0, 10, 20, 20 and false. The header needs that edit, along with removing the CreateControls, ReadSize and eventFilter declarations.

The size reading changes in substance. The local ReadSize uses std::clamp on Value(), so a command fired by a shortcut, or from a test, without the field losing focus builds a clamped maze while the field keeps its out-of-range text. The shared ReadSize calls SetValue whenever the value is out of range or the trimmed text is not the canonical number. That way the field is normalised the same way leaving it would normalise it, and the function returns what the field then holds. RunBuild reads both sizes through ReadSizes, which reads width before height. SpinEdit1Exit and SpinEdit2Exit keep their CommandsBlocked guard.

Edge cases: BackScreen must stay hidden, so its row carries Visibility::Hidden. Button2, and the buttons without a key handler, must not end the program on Esc. Keys above ASCII are still ignored. The relay passes the event on rather than consuming it, as the old filter did.

A test should check that every member the table names is non-null after construction, that BackScreen is hidden and Screen shown, and that the tab order is unchanged. It should check that Esc on Button1, 3, 7 and 8 requests the end but Esc on Button2 does not, and that clicking each button reaches its handler. Finally, with a spin field set out of range and never unfocused, a build should use the bounded size and leave the field displaying it.